When the applications folder sits on a file system without ACLs, nothing in the tests shows that the install lock still keeps installs to one at a time. We want that pinned down for every kind of writable folder: a user's own folder, a root folder its group writes, a folder every user writes, and a user's folder writable by a group the user is not in. A second installer must be refused while the first holds the lock. The first must finish cleanly. The updates log must carry one note saying the folder has no ACLs and how the lock's plain mode stands in for them.

The existing swap tests run writers by mode, ACL or group against a normal home file system. That file system probably keeps ACLs, so whatever the installer does when it cannot set an ACL on the lock file is never exercised. In that case the lock file can only say who may open it through its owner, group and other bits. For some folders those bits cannot match the folder's writers exactly. I want a test that forces this path and checks both the lock's mode and what the log reports about it.

To get a file system without ACLs I mount a ramfs over the apps folder. ramfs keeps no ACLs, and tmpfs can carry them, so ramfs is the more reliable choice. A loop-mounted image with ACLs turned off would work too, but it is heavier. So the machine is not disturbed, I unshare a mount namespace for the test's own thread and make "/" private recursively before mounting. The installers the test starts inherit that view, and nothing else sees it. I wrap this in a small RAII class that records why the mount failed, so the test can skip when it is not run as root, and that detaches the mount afterwards.

The rounds cover four folder set-ups. A 0755 folder owned by the user expects a 0400 lock. A root-owned 0775 folder with the writers group expects 0440. A root-owned 0777 folder expects 0444. A user-owned 0775 folder whose group the user is not in expects 0404. In that last round the group's members fall into the lock file's "other" class, so the mode lets some readers open the lock too. The log note must say so, with "and some who may only read it too", instead of "lets exactly the users who may write the folder hold it". I match the note's start, "<folder> is on a file system without ACLs: its install lock <lock> (owner", and then check that it contains the right wording.

In two rounds the same user runs both installers. Today homeOfAnotherUser derives the home only from the uid, so both would share one state folder and one updates.log. I give it an optional label that is appended to the folder name. That way the second installer gets its own state and its own log, and the "one installed line" count stays meaningful. If the same user ever ran twice without a label, both logs would be the same file, so I drop duplicate lines in that case. Before each round I delete both logs so earlier rounds do not leak in.

For each round the test checks several things while the first installer is held at ditto-after. The lock file must exist and be owned by the first user, with the expected mode. The second installer must exit 1 and print "install: another install is under way". After the first is released, it must exit 0 and the bundle must read 1.3. No hidden siblings may remain in the folder. Across the logs there must be exactly one "installed 1.3 at" line, nothing about setting anything aside, and exactly one no-ACL note.

This needs new includes: cstring for strerror, sched.h for unshare and sys/mount.h for mount. It also needs a small helper that reads a log into lines. The installer's side, meaning how it picks the lock's mode without ACLs and the note it writes, still needs a look to confirm it matches these expectations.